With the wireless camera at resolutions above 1920 wide, the photo arrives some time after it is asked for. If the user presses Snap while a time-lapse frame or a timed-series shot is still on its way, the Snap is rightly refused. But the refusal wipes out what the earlier photo was for. The time-lapse frame then lands in the photo gallery, and a timed shot is never counted, so the series does not end properly. Each arriving photo must go where its own request meant it to go. Separately, the parameter and focus panels should show the wireless camera's values once it reports them.

Today MainFrame tracks what a photo is for with two booleans. `timelapsePending` is set by `onTimelapseCommand` on OPERATE_CAPTURE, and `timedShotPending` by `takeTimedPhoto`. Both are set just before `takePhoto`. `saveCapture` reads and clears them, and so does `missPicture`. That works when the picture comes back at once from `camera->image(effect)`. In wireless mode above 1920 wide it does not. `takePicture` returns true, the picture comes much later through `sgCaptureImage`, and the lambda passes it to `saveCapture`, which then trusts whatever the flags say at that moment.

The failure happens in between. Say a time-lapse frame is on its way and the user presses Snap. `takePhoto` calls `takePicture`, which refuses because `isPhotoPending()` is true. The user sees "Saving, please wait!" and `missPicture` runs, and `missPicture` clears both flags. The Snap never had a flag of its own, so it wipes the earlier request's purpose. When the time-lapse picture arrives, it is saved as a gallery photo. The timed series has the same problem. A shot that is in flight loses its `timedShotPending` to a refused Snap, or to the next tick being refused, so `countShot` is never called for a picture that did arrive. The flags are also set before anyone knows whether the camera accepted the request, and that ordering is a flaw too.

So I want the purpose to travel with the request. I'll add a `PhotoPurpose` enum with Gallery, TimedSeries and Timelapse, and a single `takePhotoFor(effect, purpose)` that `takePhoto`, `takeTimedPhoto` and the time-lapse capture all call. On the direct path the purpose goes straight into `saveCapture` and `missPicture` as a parameter, so no member state is involved at all. On the wireless path, I store it in a `std::optional<PhotoPurpose> photoOnItsWay` only when `takePicture` returns true. A refused request passes its own purpose to `missPicture` and never touches the stored one, so the earlier photo stays what it was for. The `sgCaptureImage` lambda takes the stored purpose, falls back to Gallery, and resets it before saving. I considered keeping the flags and simply not clearing them in `missPicture`. That would still set them before acceptance, and it would leave a refused timed tick's flag hanging over a later Snap. A purpose stored on acceptance avoids both problems.

The timer capture frame probably needs to know whether a shot of its own is still in flight, so that it ends the series only when its pictures have arrived. I'll expose `timedShotOnItsWay()` as an override that compares the stored purpose with TimedSeries. The interface declaration and the timer frame's use of it still need a look. `missPicture` keeps its current behaviour. Only a time-lapse miss calls `timelapseFrame->missShot()`, and a timed miss is simply not counted, so the next tick takes it. The log text is built from the purpose instead of the flags.

Separately, the wireless camera reports its parameter values once its link binds, which can be long after the parameter and focus panels first read them. I'll connect `sgParametersReported` so that both panels call `refreshParameters()`, using a direct connection like the other camera signals.

Tests need the fake cameras to behave like the real one. They should refuse while the link is down or a photo is in flight, and accept otherwise. One test should send a time-lapse capture in wireless mode, press Snap and check for "Saving, please wait!", then deliver the picture. It should check that the picture is handed back as a time-lapse frame with an empty path, and that the gallery list does not grow. The timed-series tests should interleave ticks, pictures that have been sent but not yet received, and Snaps, and check that the series ends with all its pictures. The existing dropped-frame test loses its `timelapsePending` assertion, since that member is gone.